When the print output pipe cannot start, it keeps its own record of which folder the failure happened in, and callers read that back through an accessor. That folder is always the temporary print queue folder. The pipe should stop carrying this redundant state. Callers should still report the same folder.

Today `Start` sets `FFailedIn` to `PrintQueueFolder()` at its very beginning, builds the mkdtemp template from it, and clears it again on success. `FailedIn()` hands it to the caller, which in `OpenOutput` copies it into `failedIn` after a failed `Start`. Every failure path, including mkdtemp and the later pipe or thread failures handled through `fail`, reports that same folder, because the private folder is removed along with the failure. So the member only repeats a value the caller can get directly.

I will drop `FFailedIn` and `FailedIn()`, build the template from `PrintQueueFolder()` directly, and have `OpenOutput` call `PrintQueueFolder()` itself. The header and the comments in `Start` need rewording so they say that a failure belongs to the temporary folder. One edge case needs checking: `PrintQueueFolder()` is now called once in `Start` and again by the caller. Both calls have to return the same folder, which holds if it is stable within a run. That still needs a look. Any other users of `FailedIn()` must also be found and updated.